Script files are loaded byte for byte. A script saved with a byte-order mark, or saved as UTF-16, reaches the lexer as garbage or with stray leading bytes. Scripts should be read with the same encoding handling the engine already applies to text files, so editors' default encodings work.

Right now loadSource takes the raw KResourceBuffer, builds a std::string from buffer.text() and buffer.size, and hands it to runtime->addSource. There is no byte-order-mark handling. A UTF-8 BOM ends up in front of the first token, and a UTF-16 file is interleaved with zero bytes. The text-file code already has the right logic in convertText. It drops a UTF-8 mark, converts little- or big-endian UTF-16 (joining surrogate pairs and dropping an odd last byte), and copies unmarked bytes. That logic sits in an anonymous namespace, though. I don't want to copy it. I'll move it into engine/utf as appendTextAsUtf8 and expose the UTF-8 mark constant, since writeConfigValue still needs it to keep the mark when rewriting. Then the text file and the script loader share one decoder.

Tests should cover a script with a UTF-8 mark, which should lex as if the mark were absent. They should also cover UTF-16 of both byte orders, including a surrogate pair and an odd trailing byte, and an unmarked file, which should pass through unchanged.